The test that feeds the spreadsheet reader a damaged workbook builds its zip archive by hand, so that a part's packed bytes, size and CRC can be made to lie. That helper is hard to read: the local and central headers come from one nested lambda full of branches, and the trailer is a run of separate writes. Checking it against the zip layout takes effort. The sheet fixture also formats thousands of distinct rows when any repeated row would do. I want the archive builder and the sheet fixture short enough to check at a glance, with the test covering the same cases.

Right now `zipOf` writes bytes through a `put` lambda that takes one `quint64` value and a byte count. For each entry, a nested `header` lambda writes either the local or the central header depending on a `central` flag. In the central case it adds the "version made by" field and, after the name length and extra length, ten zero bytes for comment length, disk and attributes, then the local offset. It is called once for the directory and once for the data, and then the packed bytes are appended. After the loop the end-of-central-directory record takes seven more `put` calls. All the information is correct, but each record is spread across conditionals. Comparing a record with the spec means simulating the branches in your head.

I want each record written as one flat list of (value, width) pairs in field order, so it reads like the spec table. `put` will take an initializer list of `std::pair<quint32, int>` and write each value little-endian. Every field is at most 32 bits wide, so `quint32` is enough, and the casts to `quint64` go away. The only wide item is the run of zero padding. In the central header that is the two-byte extra length plus the ten bytes of comment, disk and attributes, together twelve zero bytes. Shifting a 32-bit value by 32 or more is undefined, so for byte index 4 and up `put` emits zero rather than shifting. Those wide fields always carry zero anyway.

I could instead keep the shared `header` lambda and just tidy it, since local and central headers share most fields. But that sharing is what makes the code hard to follow. Writing the two headers separately repeats a handful of fields, and in exchange each record stands alone and lines up directly with the format. The field values must stay exactly as they are now: version 20, flags 0, the entry's method, time 0, date 0x21, then CRC, packed size, plain size, name length, a zero extra length, and in the central header the offset of the local header, taken from `out.size()` before that header is written. The trailer keeps the entry count twice, the directory size, the directory offset and a zero comment length. I'll add a comment saying the archive is handmade so a part can lie about its packed bytes, size and CRC.

The sheet fixture currently builds 3000 rows, each with an `r` attribute, a "Row N" inline string and a value of N times 7. A single row literal with an inline string and the number 42, repeated 3000 times, gives the same bulk with far less formatting code. One difference is that the rows no longer carry `r` attributes. The reader probably handles rows without them, but that still needs a look, because otherwise the count check fails for a reason that has nothing to do with this test.

With identical rows, the success branch can no longer check the last row's text against a row-specific string. The final checks become a row count of 3000 and the last row's second cell equal to "42". That still shows that every row was read and that numeric cells come through. It no longer shows row order, which is a small loss of coverage that is worth stating plainly.

The test itself should still fail with the same reasons for every spoiled variant and pass on the clean archive. The clean archive is the real check that the rewritten builder gives byte-for-byte valid headers: if a field width or the twelve-byte padding were wrong, the clean case would stop opening. Nothing outside this test file should need to change.